The pinned-piece check in the position code and the perft check for unplayed exposure each spell out which enemy sliders attack along a line toward a king. If the two copies drift apart, the rules get out of sync. Keep that decision in one shared place so both agree.

Right now Table::Is_exposed and Exposed_unplayed each work out a step from line_step. Each then decides whether that step is straight (±10 or ±1) or diagonal. From that and the king's colour, each picks the enemy mask: WHITE_ROOK_OR_QUEEN or BLACK_ROOK_OR_QUEEN for straight lines, and the bishop-or-queen masks for diagonals. I'll move that choice into a small inline helper in the geometry header, next to Bit_count, and have both callers use it. The perft file then needs to include position/geometry.h.

I'm using a helper that picks the mask from the step rather than adding a lookup table indexed by step. The condition is only four comparisons, and an inline function keeps it readable. Is_exposed takes king_black as an int, so it passes king_black != 0 to get a bool. Existing exposure and perft tests should still give the same counts, and they should cover both straight and diagonal pins for each colour.